When a problem is noted, the problems file beside the log is written again together with the entries that were read back from it. Those earlier entries should come back whole, even ones the app does not understand or that are not objects. Their members should come out in one fixed order, at every depth, so the file is predictable and nothing already in it is lost or reshuffled.

`load_problems` accepts any JSON array, so the list that `ProblemList` holds can contain entries of any shape. Examples are an object with unknown members nested in objects and arrays, a null value, or a bare string. When `note` appends a new entry it rewrites the whole file. What I need to be sure of is how the old entries survive that rewrite. The member order in the output probably depends on how the JSON values are kept and serialised, and I still need to check that. I want members sorted by name at every level, inside arrays too, rather than in whatever order they were read. Only then is the rewritten file the same whatever order the keys were first written in.

The test should pin down the exact compact text that `note` produces. It writes a file holding a known helper entry with its members out of order, an odd object with nested unsorted keys and a null, and a plain string. Then it notes one problem and compares the result byte for byte. The check covers three things. Known and unknown entries are both kept in their places. Nested members come out sorted and null survives. The new entry follows last, with members `detail`, `what`, `where` and an empty detail.